Three main-menu entries still show greyed out even though their screens now exist: the send entry (mnusend), the export-all-times entry (mnuexportalltimes) and the printouts entry (mnuprintouts). The export and printout screens are built, but there is no menu path to reach them, so users cannot export their times or print anything from the main window. These entries should become enabled and open their screens the same way every other working entry does. The list of entries that are still unavailable should shrink to match.

The main window asks entry_screen, by control name, which screen each menu entry opens. It looks the name up in a static map from control name to ScreenFactory. Names that are not in the map have no factory, and the entry shows disabled. The comment above the function says how to enable an entry: include its screen's header and add its line. The same comment keeps a list of entries that have no screen yet. That list still names mnusend (frmexport), mnuexportalltimes (FrmExportalltimes) and mnuprintouts (Frmprintouts). The screens now exist, so the only thing missing is the wiring.

I follow the documented pattern and don't special-case the main window. I include timefiles/frmexport.h, timefiles/FrmExportalltimes.h and printouts/Frmprintouts.h next to the other screen headers, which stay in alphabetical order. Then I add map entries that use screen_factory<frmexport>, screen_factory<FrmExportalltimes> and screen_factory<Frmprintouts>. The template probably needs each of these classes to have the same constructor shape as the other screens. I should check that before I rely on it. I put the new lines just before the mnumaintcontrol entry. Map order doesn't matter for lookup, but keeping them together makes the list easier to read.

The comment has to change as well. I remove the three entries from the "Not listed yet" list and re-wrap what is left, so the list keeps matching the map. Leaving stale names in it would mislead the next person who enables a screen. The name mnusend is unclear for an export screen, but it is the control name the menu uses, so I key on it exactly.

There is a MainWindowTest test that collects the disabled entries, sorts them case-insensitively and compares them with a fixed list. That list has to lose mnuexportalltimes, mnuprintouts and mnusend, which leaves twelve names. It should also check that the rest follow the table, so that the three entries are enabled and really map to a factory. The existing text checks on the mnumaincv and mnupicturechange actions stay as they are.